When the decoder helper goes silent and one decode's wall-clock limit ends it, the other decodes that helper was holding are told "the decoder helper ended during the decode", as if it had died by itself. Their own limits may still be far off. Every decode lost that way should report that the helper stopped answering, so the message names the real cause.

Right now, when `decode_helper_run::run` sees the helper go away, it checks only its own `pipes.late()`. The one decode whose limit ran out calls `end_silent_helper` and returns "the decoder helper stopped answering". Any other decode sharing that helper is not late on its own clock, so it falls through to "ended during the decode". The helper's state keeps no record that the program ended this helper for its silence. I plan to add an atomic `silenced` pid to `helper_state`. `end_silent_helper` sets it under the mutex, right before `end_helper`, and only when the pid still matches. Then `run` picks the stopped-answering message if it is late itself or if `silenced` equals its helper. Keying on the pid, not on a plain flag, stops a later crash of a fresh helper from being mislabelled.

The test starts two hanging raw-identify jobs with wall limits of 5000 and 600000 ms. It waits until the helper pid is known and has two children, then sends SIGSTOP to the helper. Both jobs must report "the decoder helper stopped answering", including the one whose own limit is far off. Then the stopped helper must be gone, and a normal DNG decode must still succeed.